A script that runs away can take the whole game down with it. An endless loop freezes the frame. A script that keeps allocating grows the Lua state until the process runs out of memory. The engine promises that a failing script never stops the game, but today nothing limits how long a call runs or how much memory the state takes.

Such a call should be stopped, reported once with the reason, and the game should go on. Script files should also load only as Lua text, since Lua does not check binary chunks.

Today every way into Lua goes through `lua_pcall` with nothing watching it. `Call` checks the format, checks `CanCall`, pushes the arguments and runs the function. `RunScriptFile` loads the file with `luaL_loadfilex` in mode `nullptr`, which accepts binary chunks too, and then runs the chunk. The allocator only serves blocks. So a loop with no end never returns, and a growing table gets memory until the system refuses. Both paths report a failure inline with a "failed" message, but a runaway never fails, so nothing is reported.

I want a limits object owned by the scripting system. It holds an instruction budget per call and a memory limit for the state. The allocator now keeps a used-bytes count, refuses growth past a limit, and calls a refusal handler. I attach the limits right after `lua_newstate`, handing over the state and the allocator. Probably it installs a hook and the refusal handler there, but I still need to look at the limits code to confirm that.

Every call must be bracketed by BeginCall and EndCall. `Call` has several early returns: a failed `lua_checkstack`, a failed lookup, an error status. Pairing the two calls by hand on each path invites a leak, so a small RAII guard, `WatchedCall`, does it in its constructor and destructor. It goes after `CanCall`, because there is nothing to watch when no state is open. In `RunScriptFile` it goes before the load, so a load failure also unwinds cleanly.

Reporting needs care because calls nest. A Lua function can call into the engine, which calls `Call` again. Once the limits decide to stop, every level between there and the outermost fails with the same error, and reporting each level as a plain failure would give a cascade of misleading lines. Both report sites therefore go through one `ReportFailure`. When the limits are not stopping, it reports "<what> failed" as before, except that a script file failure with no message now gets "(no message)" instead of an empty one. When they are stopping, it reports only at the outermost call, as "<what> stopped: " plus the stop reason, and the inner levels stay quiet. Folding the two copies of the reporting code into one place keeps them from drifting apart.

Shutdown has its own case. `Finalize` and `RestartScriptingSystem` run as ordinary calls. After them, `lua_close` runs `__gc` finalizers outside any bracketed call, so I reset the budget first to give them a fresh one, the same as any call. After closing I detach before the allocator is released, so nothing refers to a dead state. Separately, the loader mode becomes "t", and the header comment on `RunScriptFile` should say text only. The class comment should mention the sandbox and the limits. The sandbox install itself belongs in `PrepareScriptEnvironment`, not here.

Tests should pin down several things. An endless loop called through `Call` returns an error status and the next call works. A nested call stopped deep inside produces exactly one "stopped" report, from the outermost call. Memory past the limit fails with "not enough memory" and the state recovers; the allocator tests already cover this. A binary chunk handed to `RunScriptFile` is refused at load. Finalizers at shutdown run with a full budget rather than whatever the last call left.